Loading values with a worker thread reading the second half is not dependable enough. The calling thread waits on the worker's progress, and a lost wake-up in that hand-off would leave a load hanging for good. A buffer allocation failing inside the worker ends the whole program rather than failing the load. The path where no thread can be started also cannot be reached from a test. I want every split load to end, with the right result and progress steps in order. A worker failure should count as a read error, and tests should be able to simulate a system that gives no thread.

Today LoadValues shares the worker's progress through a std::atomic<std::int64_t>. The worker stores each position with release order and calls notify_one, and stores -1 on a read error. The calling thread, for each remaining chunk, loads the value and loops on workerDone.wait(d) until the count reaches ChunkEnd or turns negative. The atomic wait has to notice a store that lands between the load and the wait, and every notify has to reach a waiter. If that fails even once, a load blocks forever with nothing to show why. I do not want correctness to rest on how the standard library implements atomic waiting.

So I will replace the atomic with a small Handoff class: a mutex, a condition variable and the count. Set writes the count under the lock and then notifies. WaitFor(end) waits with the predicate done_ < 0 || done_ >= end and returns the count. A predicate wait checks the state under the lock before it sleeps, so a store made earlier is seen, and a notify cannot slip between the check and the sleep. A progress update happens once per chunk, so the cost of a lock there does not matter. The caller's loop shrinks to one WaitFor and a check for a negative result. The error case stays as it is: WaitFor returns -1 and the load returns false, with the worker joined on the way out.

The second problem is inside the worker. Source and RangeWriter allocate buffers, and an exception escaping a jthread's function calls std::terminate. I will wrap the construction and the Run call in a try that catches everything. Anything other than a clean true from Run then ends in Set(-1), so the caller is never left waiting and sees a read error.

The no-thread fallback, where the jthread constructor throws std::system_error, cannot be reached in a test today. I will add an optional onWorkerStart callback to ValuesJob and call it inside the same try, just before the thread is built. A test can throw std::system_error from it and the calling thread then reads everything. When the callback is empty, nothing changes.

The test should run many split loads over every outcome and check the result and the exact progress steps each time. The outcomes are a good file read or mapped, and a file ending in the first or second half. They also include a read error seen only by the calling thread or only by the worker, which reopens the path, and the no-thread case. A watchdog should end the program if a load hangs, so a lost wake-up fails the test instead of blocking the run. A time budget keeps the test short on slow builds.